When a page fails to load, the browser shows its own problem page, but WebKit still reports the failed load as finished. The engine then tells the host that the failed address completed loading, as if it had succeeded. The host should hear of a completed document only for loads that actually succeeded, not for ones that ended in an error or a certificate failure.

Today onLoadChanged sends host().documentComplete with the URI on WEBKIT_LOAD_FINISHED whenever the view is not showing a panel. WebKit sends LOAD_FINISHED after load-failed and after load-failed-with-tls-errors too. onLoadFailed and onLoadFailedWithTlsErrors call showPanel, but the view probably still lacks the panel state when that finish arrives, because the panel's own load has not started yet. So the failed page's finish falls through and reports a completion for an address that never loaded. I considered checking the panel state at finish time. That is exactly what fails here, since the failure is reported before the panel exists. A check on the URI would not work either, because it is the same address that failed.

So I will keep a member flag, m_failedLoadEnding, declared in the header. Both failure handlers set it before calling showPanel. On LOAD_FINISHED, if the flag is set, I clear it and return without reporting. A non-panel LOAD_STARTED also clears it, so a leftover flag cannot swallow the next real page's finish. I leave the panel's own load starts alone, so a panel load does not clear the flag before the failed finish comes through. A test should fail a load, both by network error and by TLS error, and check that documentComplete is not sent. It should then load a good page and check that documentComplete is sent exactly once.